The router tests cover requests that arrive together, in pieces or broken. No test has the router send several replies to one client at once. That happens when a host application takes a whole window of requests before answering any and then answers them all together. We need to know that each reply still reaches the client whole and exactly once, including replies of many kilobytes mixed with tiny ones. We also need to know that the window's slots are freed so the next round of requests works. Otherwise a coalesced or partial send could corrupt or duplicate replies without anyone noticing.

The existing router tests drive the router from the client side with a RawLink. A C++ echo stands behind the router and answers each request as it comes. So at most one reply is ready at a time, and any path where the router has several replies queued for one client is never exercised. To get replies ready together I need a host that holds requests back. The library's server API, in vorl/server.h, lets me do that directly. I can create a server with VORLServerCreate on the same config, connect it, and call VORLServerRecv repeatedly, saving each client with VORLServerGetClient. Only after all of them are taken do I answer each one via VORLServerSetClient and VORLServerSend.

I configure WindowSize=8 and send a ConnectInfo with the same window. Then the client sends eight requests in a row before reading anything. The host receives all eight and answers all eight. That puts a full window of replies in the router at once, which is the case that matters. If the router writes them in one gather-style send, a partial write could land in the middle of one part. That is probably where bugs would hide. So the payload mixes short texts with large ones: every third sequence number gets a 20000+seq byte string of one repeated letter, and the others get "reply N". The large parts make a partial write across part boundaries likely.

For the reply text I use the request's sequence number, read back with VORLServerMessageSeqnum, rather than the order the host took them. The order the host took them in may not match the order they were sent. This way the expected map keyed by seq stays correct whatever order the router delivers in. On the client side I read eight replies and put them in a map. A failed emplace flags a duplicate, and comparing with the expected map catches a missing, truncated or corrupted reply. I don't assume the replies arrive in order, since the test only cares about whole-and-once.

Running three rounds checks that the window's slots are released once replies go out. If the router kept slots busy, the second round's requests would be refused or stall, and the 10 ms VORLServerRecv or link.reply would fail. SCOPED_TRACE(round) tells me which round broke.

At the end the host disconnects before router->stop(), so the router shuts down cleanly and stop returns 0. I use ASSERT for the setup and for each receive and send, because continuing after a failed receive would only produce confusing follow-on errors. The include for vorl/server.h is the only other change this file needs.